The timeout box next to Refresh does not take what the user types. Typing "300" and pressing Return gives 3000, because the box fills in the longer list entry as you type. Also, any call to the refresh routine reads whatever text sits in the box, even half-typed text, and that includes the refresh at start-up. The value typed should be the value used. Pressing Refresh or F5 should still finish an edit in progress. Other refreshes, such as the one at start-up, should use the last timeout the user actually finished entering.

Combo1 is an editable QComboBox with setInsertPolicy(NoInsert). It keeps its default completer, so inline completion turns a typed "300" into "3000" from the list before editingFinished fires commitTimeout. That one is easy to fix: I switch the completer off with setCompleter(nullptr). The list stays available from the dropdown, but typed text is left alone.

The second problem is where commitTimeout is called. Command2_Click calls it first, so every path into the refresh commits the box's current text. That is right for the Refresh button and for F5, because F5 leaves focus in the box and the edit would otherwise never finish. It is wrong for a refresh that is not a key press, probably the start-up one, which should use the last finished value. I could pass a flag into Command2_Click, but a small pressRefresh lambda is simpler. It calls commitTimeout and then Command2_Click. I connect it to both command2's clicked signal and the F5 shortcut, and I take the commit out of Command2_Click. I still need to check that nothing else relied on Command2_Click committing, for example any other shortcut or menu entry that should count as a press. The early return when m_refresh->running() is unchanged. Pressing Refresh during a run still commits the timeout but does not start a second refresh.

The test harness sets "500" with setEditText before the form runs. It used to rely on the refresh committing that text, and now it will not. So the harness has to emit lineEdit()->editingFinished itself, as if a user had typed the value and left the box, which also means adding the QLineEdit include. A test should check three things: typing "300" and finishing commits 300, not 3000; F5 with an unfinished edit commits it; and a refresh that is not a press leaves an unfinished edit uncommitted.